When a stage has no valid result because its foot search, seepage or bedding springs did not settle, its anchor and strut forces and its anchor lengths still go into the running maxima. The anchor tables and the design then take values that are not forces of the wall. Such stages should add nothing to the maxima or the lengths. Stage 1 of a load case must still start that load case afresh.

At present AnkerbuchVorher resets at stage 1 of load case 1 and then always folds N.AnkerAh into AB.AnkerKraftMax and AB.AnkerAhMax, recording the load case and stage. AnkerbuchNachher always copies N.AnkerLaenge into AB.AnkerGlfWert and raises the maxima. Neither function knows whether the stage actually produced a result. So I will give both an explicit mitErgebnis flag, and the caller TiefeGleitfugeBerechnen (and TiefeGleitfugeBericht) will pass it through. Both functions will still write buch on either path, so the record stays consistent. AnkerbuchVorher will keep doing its reset regardless of the flag.

Skipping the AnkerGlfWert update also means the next stage's length search starts from the last stage that had a result. Separately, TiefeGleitfuge updates N.GlfMaxGesamt, so I will save it beforehand and restore it when there is no result. The existing tests in this file call these functions and now need to pass true. A new test should run mixed stages in which the stages without a result carry the largest forces and lengths. It should check that the maxima, where they were reached, and the lengths come only from the stages with a result. It should also check that stage 1 of load case 2 without a result still resets that load case.